Volume (root) items in the explorer tree show no check box, unlike their folders, so a user cannot tick a whole volume in one click. Each volume should show its check box from the moment it is added, and ticking it should select the entire volume.

Right now StateImageRect returns an empty rect for any item whose parent() is null, so root items never get a check image area. The comment there says volumes carry no check image. That early-out is the reason clicks and painting skip volumes. AddRootItem sets the address, icon and child indicator, but never gives the item any check state. I am dropping the parent test and keeping only the null guard, so StateImageDelegate::ImageRect is used for roots too. I am also calling UpdateRootCheckImage(a, item) at the end of AddRootItem. That way the box is shown at once, before the volume is expanded, which matches how folders behave.

I need to check that UpdateRootCheckImage exists and that it works out a state from the volume's children even before they are loaded. The click handling also needs a look, to make sure ticking a root spreads down to all its folders. A test should add a root item and assert that StateImageRect is non-empty. It should then check the initial state, and that ticking the root marks every child.